When a data-file open, write or close fails, the failure is quietly ignored today. loadImageFile goes on to read from a handle that was never opened. writeDIBFile reports success even when its write did not go through. Callers should see these failures and report them, so a missing image gives a clear error instead of undefined reads, and a failed save shows up.

loadImageFile calls openDataFile and ignores its result, then hands the handle to loadDIBFile. Normally the disk-error box either retries or ends the game, so the open returns 1. But while disk errors are quiet, the open can come back without a file. The handle then stays INVALID_HANDLE_VALUE, and reading it is meaningless. In that case I will report the file as unreadable with reportDataFileError and return nullptr, the same way a damaged bitmap is already handled. writeDIBFile always returns 1 when it has a bitmap, no matter what writeDataFile said. It should pass on writeDataFile's result instead.

The open, write, close and whole-file functions are becoming [[nodiscard]], so every ignored result of theirs has to be dealt with here and in other callers. The close in loadImageFile follows a read-only open, and the header says a close returns 0 only for a file being written that could not be finished. So I will discard that result explicitly with a cast and a comment rather than invent a handling path. Tests should check that a quiet failed open gives nullptr with the error shown, and that writeDIBFile returns the write's result.